The Logging menu entry in the main window is still greyed out as a missing window, so there is no way to open the data logger. A plot window's "Data Log" button also leads nowhere. Both should open the data-logger window inside the MDI area, centred like the other tool windows. That window should learn when plot widgets change status, and the main window should let code and tests reach the logger it last opened.

Right now disableMissingWindows lists ui->actionLogging with the other windows that are not built yet, so the action stays disabled. The comment there says each window that gets built takes its own line out, so I remove the Logging line. Then I add on_actionLogging_triggered, built the same way as on_actionGauges_triggered. It creates the LoggingWindow with the main window as both its parent and its host, adds it through addSubWindow, shows it and centres the sub-window. MainWindow now also inherits LoggingWindowHost, which is why plotWindows() becomes an override. The logger has to follow plot widget status, so I connect the main window's plotWidgetStatusChanged signal to the logger's slot of the same name.

I declare the handler as a public slot. That lets createPlotWindow connect each PlotWindow's dataLogRequested signal straight to it, with no forwarding slot in between. I keep the new window in a QPointer so that lastLoggingWindow() returns null once the window closes. Every trigger opens a fresh window rather than raising the existing one, so the pointer only tracks the last one opened. A test should check three things: the action is enabled, triggering it or the plot's Data Log request gives a non-null lastLoggingWindow, and that pointer goes null after the window closes. The demo ini's logger preset also needs to name results the simulation actually returns.